When a character fails to load, every error message the agent produces is in English. That covers a missing file, malformed JSON, missing fields, missing or unrenderable artwork, a part that is not in the artwork, and a rest animation that is not listed. The rest of the product, and its users, are Italian. These messages reach the people writing scripts against the agent, so they should be in clear, natural Italian. They must still name the file and the specific problem. The tests that check these messages need to expect the new wording.

The loader builds each failure from an outer "Cannot load character" wrapper plus a detail phrase, for example "missing field \"parts\"" or "the file does not exist". These tests match on substrings of those phrases. The table-driven CharacterFileErrors suite pairs each fixture with a fragment it expects to find. The resolveLoadKey test looks for "no file \"Merlin.acs\"". Once the loader, the load-key resolution and the Character/Characters classes speak Italian, these fragments no longer occur anywhere, so the tests have to move too.

I keep matching on substrings rather than full messages. The full text includes fixture paths, and for malformed JSON it also includes the parser's own error string and offset, which are not ours to pin. The fragments should still identify the exact problem. For no_artwork I keep the full AGENT_FIXTURES path inside the quotes, so the test proves the message names the resolved artwork file. For bad_part it must name both the part and the artwork file. The bad_rest entry now needs to mention "rest" explicitly, because the Italian sentence spells out that the animation comes from that field. For the missing Merlin.acs file, the Italian word order puts the verb after the quoted name, so the fragment becomes "il file \"Merlin.acs\" non esiste".

Other places probably still need a look: any remaining English messages in the loader that I have not translated yet, such as artwork and part checks, must match these fragments exactly. That includes the elided apostrophe forms like "l'immagine" and "nell'immagine", and the accented "è", which must survive the QString-to-std::string conversion as UTF-8. The agent control test for an unknown animation needs the same treatment.